In the Parameters window, F1 only helps on a control that has keyboard focus. The read-only fields and the colour swatches never take focus, so the user cannot get help on them, and What's This does nothing there. Every control with a help topic should open that topic from F1 or What's This, the same way the other dialogs behave. Separately, when a frame's colour reduction finishes, the window should show the frame's new values and swatches without moving the user's focus. Toggling transparency while a reduction is still running should not be lost when the reduction writes its results.

Right now ParametersWindow overrides keyPressEvent. On F1 it walks controls_, looks for the entry whose widget is focusWidget(), maps its id through HelpTopic, and calls ShowHelpTopic. If nothing matches, it falls back to the "Parameters Dialog" page. That only works for widgets that can take focus. The read-only fields and the swatches never become focusWidget(), so F1 on them always lands on the general page. There is also no What's This support at all.

The project already has ContextHelp, which the options dialog tests exercise. It takes a fallback page name and a widget-to-topic mapping. I'll build one in build() with "Parameters Dialog" as the fallback and register every control in controls_ whose HelpTopic is non-zero. After that the hand-written keyPressEvent is redundant, so it goes from both the source and the header. The banner dialog gets the same treatment with its own id-to-topic table, which keeps the dialogs consistent. A test should check that F1 or What's This on a read-only field and on the transparent-colour swatch reaches the right topic. The help index search for names like "Width (animation)" should also land on the matching topics.anchors.

On reductions: a running reduction writes the frame's transparency-related fields when it ends. onTransparency currently takes the structure write lock and sets hasTransparency right away, so the reduction can then overwrite the user's edit. Calling f->WaitForReduction() first orders the edit after the reduction. The resize path elsewhere waits on every frame in the same way.

When a reduction ends, the window needs to redisplay the frame. Refresh does that, but it also calls done(), and a redisplay triggered by a background completion should probably not disturb where the user is working. So I'll add ShowFrameAgain. It does nothing if the window is disabled or the document is empty. Otherwise it sets initialising_ so filling the fields doesn't fire edit handlers, refills them, and resyncs shownTransparent_ from the frame's transparentIndex. Then it clears initialising_ and updates the swatches. The caller that reacts to reduction completion still needs wiring up, and a test using a gated reduction should confirm that focus stays put and that a transparency toggle made mid-reduction survives.